SVG pictures may embed other pictures inline, as data: URIs in an href. Today any of these is accepted without looking at it, and the SVG renderer decodes it. An embedded bitmap whose header claims a huge size, for example 10000 by 5000 pixels, is therefore decoded in full, even though the same picture loaded on its own would be refused. Inline pictures should be held to the same size limits as other pictures. An SVG whose embedded picture is oversized or unreadable should be refused with a clear error, and ordinary small embedded pictures should keep working.

Right now SelfContained walks the XML, and for every href attribute it only asks IsInternal whether the reference stays inside the document. A data: URI counts as internal, so it passes without further checks. QSvgRenderer then decodes whatever image is inside it, and that decode bypasses the size budget that MayDecodePicture applies to pictures loaded directly. The cause is that "internal" gets treated as "harmless", but an inline picture costs memory in proportion to the size in its header.

I want a second check on href values that only looks at data: URIs. It takes the text after the first comma, base64-decodes it into a QBuffer, and asks QImageReader for size(). Reading the size only parses the header, so this stays cheap even when the claimed size is huge. A missing or invalid size counts as damaged and is refused. A valid size goes to MayDecodePicture with 32 bits per pixel, since the renderer probably decodes to a 32-bit image. Hrefs that are not data: URIs, or that have no comma, pass this check, and IsInternal keeps judging them as before. Fragment references like #g are unaffected. The refusal message should read "A picture inside the SVG picture is damaged or too large". That is distinct from the outside-file message, so the two cases are easy to tell apart.

In the existing SvgDrawingsStayInsideTheirDocument test, I patch kBmp's width and height fields (bytes 18 to 25) to 10000 and 5000 and embed the result as a base64 data: href. That file must fail to load with a non-empty error. I also add a positive case: the unmodified kBmp embedded the same way still loads.